Several print tests each carry their own code for asking the print service which jobs a queue holds. Each copy reads it a little differently: some want only the newest id, some a title, some a job's state. The copies drift apart and are hard to keep in step. The tests should share one listing of a queue's jobs, with id, title and state, oldest first.

Right now one test file has newestJob and jobStateAfter, and each of them calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and frees the array itself. Another test file keeps a cupsJobs that returns a QMap from id to title and drops the state. That is the same CUPS call written out three times. I am putting one cupsJobs into the shared CUPS test support, in namespace corvane::test. It returns a QList of CupsJob holding id, title and state, where state is the int form of ipp_jstate_t. A list fits better than a map because every caller scans it in order anyway. I sort by id so that "oldest first" is a promise the callers can rely on. Then newestJob can simply take the last entry, and returns 0 when the queue is empty. The function frees the jobs with cupsFreeJobs even when the count is zero.

Both callers have to switch over. The QMap lookup by id turns into a loop, and the newest-by-title search keeps the last match. A check worth making is that newestJob still returns 0 on an empty queue. The other is that jobStateAfter now returns the state of the highest-id job with that title when several jobs share the title, where the old unordered scan kept the last one in whatever order the print service listed them. The header needs QList added to its includes.